While a tool window is working on the plot, the main window still lets the user run commands that change the document or its undo state underneath it. These are Undo/Redo, Cut, Copy, Paste, Delete, the digital view's pattern buttons and line drags, and File > Open. Any of them can swap or change the memory the tool is editing and break its backup. These commands should be unavailable while a tool owns the plot and come back when it closes. Markers, zoom, scrolling and saving should keep working.

Today refreshUndoMenu only sets the Undo caption (Undo or Redo, depending on UndoArmed) and enables the item when UndoMenuOff is false. sessionChanged calls it only on EditChange::Undo, and nothing looks at the session's tool mode. The edit actions, the pattern buttons and File > Open stay enabled all the time. In digitalMouseRelease, a drag onto a different line always calls copyLine. So while a tool holds the plot, the user can undo, paste or open a file, which swaps the document memory and undo backup the tool is relying on. Copy counts too, because it also makes the undo backup.

The simplest fix is to put the gating in refreshUndoMenu, since it is already the place that decides whether Undo is available. It can compute toolMode() == ToolMode::None once and use it for Undo, Menu_Cut, Menu_Copy, Menu_Paste, Menu_Delete, every Btn_Pattern button and the File > Open action. The last one I look up by object name, because I don't hold a member pointer to it. For this to react when a tool opens or closes, sessionChanged must also refresh on EditChange::ToolMode. I still need to check that the session emits that flag whenever the mode changes.

Line drags don't go through an action, so digitalMouseRelease needs its own guard: copyLine runs only when no tool is active. toggleLine on a release over the same line still goes through, and saving, markers and zoom stay untouched. Tests should cover the following. Opening a tool disables all the listed commands. Closing it re-enables them, except that Undo stays off when UndoMenuOff is true. A drag between two lines while a tool is open leaves the document unchanged.